When the server does not report a download size, the update dialog's progress still reads "0%", which looks stuck and tells the user nothing. It should show how much data has been downloaded, such as "0.0 MB", so users can tell the download is moving.

In the workflow tests, the markup-reason row uses a body size of -1, meaning the total is unknown. The current expectation is that progress is still shown as a percentage: the label list is {"0%"}, the following count is 1, and the final label is "0%". A percentage needs a known total, so with -1 it is meaningless and will stay at 0% however much arrives. I want unknown-size downloads to report the amount received in megabytes with one decimal, so the expected labels become {"0.0 MB"}. The next column drops to 0 and the final label becomes an empty QString. Those columns probably track percentage-style updates and the last percent text, which should no longer appear when the size is unknown.

I could have hidden the text and left an indeterminate bar. But a running byte count gives real feedback, and a stalled transfer is then easy to spot. Rows with a known size, such as the "2" row using kBodySize, keep expecting "Reconnecting (1/2)..." and "0%", so percentages stay where the total is known. The progress code still needs a look to see whether a total of zero should be handled like -1. Tests should pin down both branches: known size gives percentages, and unknown size gives MB with no percent label.